Two lines in the zip volume detection code run past the project's line-length limit. One is the `numbered` lambda in `MissingVolume`. The other is the start-signature condition in `OneFile`. They should be wrapped to fit the formatting rules, with no change in behaviour, so style checks pass and diffs stay readable.

In `MissingVolume`, the `numbered` lambda builds a name from the stem, an underscore, the three-digit volume number and the extension, all on a single line. In `OneFile`, the early-return check is also on one long line. It rejects a file when `ZipStartsWith` fails on the head bytes and either no end record was found or `OtherFormatStartsWith` matches. Both lines are longer than the surrounding code. That is purely a formatting problem, not a logic one.

My plan is to rewrite the lambda with a braced body and the return on its own line, since the nearby `volumeHere` lambda already uses that shape. For the condition, I break after the `&&` and indent the parenthesised second operand, so the grouping of the negated ZIP check against the `!ended || OtherFormatStartsWith` disjunction stays the same. I considered reordering or pulling the checks out into named booleans but decided against it. That would be a semantic refactor, and the goal here is layout only. No test should change. Existing tests of volume naming and format rejection should still pass unchanged, and that is the check that the grouping was kept exactly.